vokin-run can exit as if it succeeded even when its printed output never reached standard output, for example when the disk is full or stdout is closed. Teachers' scripts check the exit status, so a lost result must be reported on stderr with a non-zero status, and `--help` must be covered too. Saving the city picture should probably also be allowed to targets other than regular files, such as a pipe.

At the moment `main` prints the usage text and returns `Hotovo`, or returns whatever `Spust` gives, and nobody looks at `std::cout` afterwards. A buffered write that fails, or a flush that fails at exit, is lost, and the script sees success. Checking after every `<<` across the tool would be noisy and easy to miss in one place. I would rather wrap both return points in `main` with one helper. It clears `errno`, flushes `std::cout` and checks `good()`. If the stream is bad, it prints a message on stderr and returns `ChybaSouboru`. iostreams do not promise to set `errno`, so the helper adds `strerror` only when `errno` is non-zero. Clearing it first keeps a stale value from being reported. One consequence is that a run which already failed and then also loses its output ends with `ChybaSouboru`, not its own code. I accept that, because the file error matters most to a script.

In `UlozObrazek` I pass `Pristup::IProudy` to `UlozSHlasenim`, where it used to get the default `JenSoubory`, so the PNG can probably go to a stream target. A test should send stdout to a full device and expect a non-zero status and the stderr message, both for `--help` and for a normal run.